The WDR exposure-loop test spells out its whole camera configuration by hand: the product constants, the legacy API flag, the platform settings and the WDR default. That copy repeats the shared loop camera text and can silently drift from it. The test should describe only what differs: a 2592×1944 image, WDR on and its own capture modes.

Right now wdr_yaml is a raw string holding the whole camera. That covers PRODUCT_CONSTANTS with an area ending at 2591/1943, the DBUS_API_CONFIG capture_mode_param, the platform_vorsalind flags, CAMERA_MODE, and PARAMS with WDR defaulting to "on". Only the image size and the WDR value differ from the shared loop_camera_head, which is fixed at 1919/1079 and "off". If anyone edits the shared head, this copy no longer matches it. The shared header now offers loop_camera(xstop, ystop, wdr). So I build the text from loop_camera(2591, 1943, "on") and append this test's CAPTURE_MODES raw string.

That call returns a std::string, so wdr_yaml becomes a const std::string instead of a char array. Any use that relied on sizeof or on the array type needs a look. The generated text has to end right after the WDR DEFAULT line with a newline, so that CAPTURE_MODES starts at column zero. Tests should still load the 1944P modes with WDR on.